When Qt's web view passes on a pick address, it sends every "#" after the first as "%23". The pick parser does not recognise those parts, so these addresses fail to parse and the pick is lost. They should parse exactly like addresses with literal "#"s. A "%23" inside a value, such as "C%23 Quest", must still decode to "#".

Right now parsePickAddress finds the first "#" and then looks for each next part with address.find('#', hash + 1). With "%23" separators, everything after the first "#" becomes one part. Its value decodes to something like "12#name=Dota 2#…", and the next lookup hits npos, so the function returns nullopt. I can't simply decode the whole address before splitting, or treat every "%23" as a separator. Either would break values that really contain an escaped "#", like "C%23%20Quest", or a zone of just "%23".

So my rule is this: a "%23" ends a part only when the next part begins right after it. That means optional blanks or quotes, then word characters, then "=". A literal "#" always separates. Because the separator can now be one or three characters long, the loop has to track that length to find where the next part starts.

The tests need to pin down:
- a full "%23"-separated address whose values contain "%23%20" and a bare trailing "%23";
- a non-ASCII name in the service code page, which must still decode through the charset path.